Three CLI test files each carry their own copy of the helper that runs the tweenwright command line with a list of arguments and captures its exit status and output. The copies have already drifted apart. One shared helper keeps the tests consistent and easier to maintain.

Each test file defines a small `Ran` record and a `Tw` function. `Tw` puts "tweenwright" in front of the arguments, builds an argv of C strings, and calls `RunCommandLine` with two string streams. It returns the exit status, using -1 when `exitStatus` is empty, along with the captured stdout and stderr. The copies differ. One also carries `command.file` as an optional string and has a comment saying -1 means the window would open. Another lives inside a test fixture and leaves `status` without a default.

I plan to move the record and the function into a shared header that all three files include. The shared record has to be the union of the copies: status defaulting to -1, out, err, and the optional file. That way the file-carrying test keeps working and the others simply ignore the extra field. The fixture's `Printed` takes a `Ran`, so the shared type must be reachable from inside `tw` and also from the anonymous-namespace callers, which probably means declaring it in namespace `tw`. A test should confirm that a run that would open the window reports -1 and that `file` is passed through.